Per-game state is split awkwardly today. Which choice the game is waiting on sits with the screen. Game statistics, coverage and games-injured counts sit on the team records. That mixes transient in-game data with display and roster data, so it gets saved or reset along with them. The game's pending choice should belong to the game state, and the per-game side data should belong to its own per-side record. Tests should read them from there.

At present the safety tests check the restart choice through g.screen.PendingChoice. They read a runner's rushing yards from g.team[side].GameStats. Both are game-session facts, and keeping them on the screen and on the team record ties them to UI and roster lifetimes. The pending choice (SafetyChoice, ConvertChoice, HalfOver and the others) decides what the game does next, so it belongs with g.state next to Possession, Down and Score. Per-game figures such as GameStats, Coverage and GamesInjured are moving to g.side[...], a per-side in-game record, while the roster stays on g.team.

In this file that means two kinds of update. The safety tests should assert g.state.PendingChoice equals PendingChoice::SafetyChoice. The run-safety case should read g.side[c.side].GameStats[2][SC::RushingYards] and expect -c.loss. The expectations stay the same and only where they are read from moves. The other test files for passing, kickoffs, rushing stats and lineup editing need the same treatment, and so does the production code that writes these fields. I should check that no code still reads the old locations, and that a roster swap keeps the moved per-side stats and injuries with the player being swapped.